When the database connection drops mid-request, for example during a failover or a server restart, the POS service answers as if the request were rejected, or it misses the outage entirely. A dropped connection, or a write with an unknown outcome, should come back as "service unavailable". That tells the till to resend with the same key instead of treating the sale as refused.

Today httpStatusOf has three answers: 0 gives 200, 2 gives 409, and anything else gives 422. So the exit statuses for "nothing was stored" and "outcome unknown" both fall into 422, which a client takes as a final rejection. Both should return 503. Resending is harmless in either case: the copy sent again with the same key either finds the stored answer or runs fresh. I check for these two statuses first, so the existing mapping stays as it is for every other status. A test should assert that each of the two gives 503, and that 0, 2 and other failures still give 200, 409 and 422.

unavailableCause matches a fixed list of cause texts, and "資料庫伺服器沒有回應" is one entry. The connection layer now also reports "no writable server (primary switching)". It also raises its own "connection was lost" error, which DbFailureCause maps to the no-response cause. I don't want to copy those texts into this list. Instead I ask DbServerLost, so the meaning of "server lost" lives in one place, and I drop the duplicate entry. The tests should cover both lost causes, the connection-lost message, and the disk and lock causes still counting as unavailable.